On systems whose home folder has no "Desktop" folder, or whose desktop lives elsewhere, "Save to Desktop" in the logging window and the login panel's save-log button fail with no message. The desktop the user's folder settings name should be honoured, a missing desktop should be made, and the user should be told where the file went.

Today desktopFolder() gives $KEST_DESKTOP_DIR or the home folder's "Desktop". It ignores the XDG_DESKTOP_DIR entry in user-dirs.dirs. LoggingWindow::getSupportInfoFile names a file straight in that folder, and saveSupportInfo returns void and reports nothing. A missing Desktop therefore means the write fails and the user never learns of it.

I'll make desktopFolder read user-dirs.dirs from $XDG_CONFIG_HOME, or from ~/.config when that is not set. I'll add a separate function for the folder a save actually goes into. I keep it separate because desktopFolder promises not to create anything, and callers may rely on that. The new function creates the desktop only when its parent is the home folder. A desktop on a drive that is not there, or a file sitting in its place, falls back to the home folder. saveSupportInfo will return a bool and log the full path on success or an error on failure. The login panel's error text should then name the path.

Tests should pin down each case:
- no settings file, so Desktop is made in home
- a named folder such as Schreibtisch, which is made
- "$HOME/" naming home itself
- an unreachable path, which falls back to home
- a missing home, which is logged as an error